Our platform helpers take PascalCase names, and one of them is GetFileAttributes. windows.h defines that name as a macro, so every file that includes both needs an #undef before our declaration is even visible, and forgetting it breaks the build in confusing ways. The free helpers should follow the project's lowerCamel naming so the clash goes away and the #undef workarounds can be dropped.

Right now the header declares GetFileAttributes, IsFolderWritable, UserConfigFolder and ExecutableFolder. Because windows.h maps GetFileAttributes to GetFileAttributesA or W, the header carries an #ifdef/#undef block. The Windows implementation and at least one Windows test file carry their own #undef too. This is fragile. An #undef only helps if it runs after windows.h and before our name is used, and include order can quietly break that. Hiding the macro also hides it from any code that wants the real Win32 call. I'll rename the free functions to fileAttributes, isFolderWritable, userConfigFolder and executableFolder. With no collision left, every #undef can go. The Windows implementation already calls ::GetFileAttributesW explicitly, so it is not affected. I'm leaving the AttributeReader class and its query method as they are, and I'll update the doc comments that mention the old name.

I'll apply the same lowerCamel convention to nearby helpers: attributesOf, errorFor, makeError, joinPath, toUtf16 and toUtf8 in the platform sources, plus the test-local helpers. That means callers in both platform sources and in the tests need updating. Other callers probably exist and still need a grep. Behaviour must not change. The tests that check the reported folder and file attributes should keep passing on both platforms. Building a Windows translation unit that includes windows.h with no #undef should show the clash is gone.